Two rescan paths, `Rescan` and `RescanWindow`, each carry their own copy of the same loop. The loop walks the records from `i0` to find the first record whose first row lies past the last old row the edit touched. The copies are identical but live apart, so a fix or tweak to one can easily miss the other. I'd like this logic kept in one place and used by both paths, with the same behaviour as today, including how a failure to read a record's first row is reported.

Both `Rescan` and `RescanWindow` start `j` at `i0` and walk forward. For each record they read the long at index 2, its first row, through `RecordLong`, and stop at the first record whose first row is greater than `last_old_row`. If none qualifies they stop at `n`. If `RecordLong` fails they return an empty `PyRef`, leaving the Python error set. The resulting `j` then drives the attempt loop that follows. The two copies differ only in the list's name (`old_records` vs `records`), so this is pure duplication.

I'll pull this into a small helper next to `RecordLastRow` and `Shifted`, taking the list, the start index and the row. It returns the index. On error it returns -1 with the exception already set, since a `Py_ssize_t` result can't otherwise carry failure and a valid index is never negative. Each caller checks `j < 0` and returns `PyRef()`, exactly as before. I prefer this over an out-parameter with an int status, as `RecordLast`/`RecordLastRow` use, because the result is just an index and a sentinel keeps the call sites short. The helper reads the size with `PyList_GET_SIZE` itself rather than taking the caller's `n`. That should match, provided the callers' `n` is the size of that same list; I probably want to confirm that in both functions. The strict `>` comparison and the "none found gives n" case must stay exactly as they are.

Behaviour should not change, so the existing rescan tests ought to cover this. It's still worth pinning down a few cases. One is an edit whose `last_old_row` lies beyond every record, so the helper returns the list length. Another is a record whose first row equals `last_old_row`, which must be included, not stopped at. A third is a malformed record where reading index 2 fails, so the error reaches Python through both entry points.